Several screens each keep their own private helper for building a transparent, coloured text label with a given font family and point size. The copies differ slightly: some set text, some hide the label, and the stylesheet strings are ordered differently. Some places instead configure the font and stylesheet inline, or recolour labels through a local one-liner. This duplication makes it easy for label styling to drift between screens. The screens should instead share one label-creation and recolouring routine, so every text label is built the same way and looks the same.

In this control, an anonymous-namespace MakeLabel creates a QLabel, applies a QFont with the given family and point size, and sets a stylesheet of transparent background plus a colour. It initialises lblWordIndex, lblWordNum, lblEnglish and lblSound. Near-identical copies exist elsewhere. BookUnitTitleCtl's version hardcodes white and hides the label. FormLogin's version takes initial text and comes with a Colour helper. FormMain has its own Colour and builds fonts inline for captions and lblVersion, and UC_MainTool sets up lblTip inline. I want one shared helper in widgets/TextLabel.h that every screen includes.

The shared MakeTextLabel needs the widest signature among the copies: parent, text, family, points, colour. Callers without initial text pass QString(). I'm not folding hiding into it. BookUnitTitleCtl can call hide() itself in its existing loop that installs the event filters. That keeps the helper free of a special case that only one caller needs. A companion SetTextColour replaces the local Colour functions so hover recolouring produces the same stylesheet as construction. Here I drop the local MakeLabel, include the header, and pass an empty string for each of the four labels. Fonts and colours stay as before, including IpaFont for lblSound and 32.25 points for lblEnglish.

One edge case is the stylesheet text. BookUnitTitleCtl and UC_MainTool wrote "color: …; background: transparent;", which is the reverse order of the other copies. After the change they use the shared form, which should render the same. For tests, I'd check that a label from the helper has the requested family, point size and text. Its stylesheet should name the colour and a transparent background, and recolouring should change only the colour. BookUnitTitleCtl's labels should still start hidden.